The test files have become longer than they need to be. Small case tables take one entry per line, with comments scattered between the rows. A four-line helper that only maps keys could fit on one line. In the key-filter test, plain typing and Backspace in a line edit get their own block, separate from the selection check that follows. I want these tests shorter and laid out the same way in every test file: packed case tables and one-line helpers. They must still pin down the same behaviour, so a reader can take in each test at a glance.

In the identity test, the serial/terminal table has six entries spread over four lines, with trailing comments that explain the odd ones. 0xFFFFFFFF is -1. 0x80000000 is the one value whose absolute does not fit 32 bits. The false-ok entry means no volume, so the serial is 0. I can pack the six entries into two rows of three and move those three notes into one comment above them, in the same order as the rows. The values and expected strings stay exactly as they are. Only the layout changes. The other files get the same treatment: struct declarations on one line and case rows placed side by side.

`digits_and_a` lets Backspace (8) and '0'–'9' through, turns 'a' into 'A', and returns 0 for anything else. A single chained conditional expresses this just as clearly. I have to keep the precedence right: the `||` test picks `key`, otherwise 'a' gives 'A', otherwise 0. The comment above it already states the rule, so it stays.

The key-filter test has two parts. It first runs `judge` over typed strings, then installs the filter on a field. It types "1x2a" expecting "12A", then presses Backspace expecting "12", and then checks the selection case. I plan to drop the typing-and-Backspace block. The judge table probably already covers digits, the 'a' replacement, dropped characters and Backspace, but I still need to check that it does before I lose the field-level check. The selection case stays. It still calls `setText("9999")` and `setSelection(1, 2)`, so it does not depend on the earlier typing. Its comment should absorb the old heading, saying that a replaced key types over the selection and a dropped key keeps it. After the edit, these tests should still compile and pass unchanged.